When a program ends right after playing a sound with TocarSom, it sometimes hangs at exit instead of terminating. Shutdown should complete reliably even if a sound file is still being loaded at that moment. A hung process blocks scripts and users.

Today destruirEfeito runs while the application object is being destroyed. It clears tocarQuandoPronto, desejado and arquivo, then stops and deletes the QSoundEffect if one exists. If the program quits right after TocarSom, the effect is probably still in QSoundEffect::Loading. Qt 6.4's sample cache has a loader thread working on the file, and tearing things down mid-load deadlocks the process at exit. Deleting sooner or later than this point wouldn't help, because the load itself has to finish first.

So before the stop and delete, I let the load complete. Its completion arrives as posted events, and the event loop is no longer running here, so I pump them with QCoreApplication::sendPostedEvents. I sleep 2 ms between passes with QThread::msleep and bound the wait at 2000 ms with a QElapsedTimer, so a stuck load can't hang us in a new way. If there is no effect I return early. The loop re-checks e.efeito on each pass because delivered events might clear it. This needs the QElapsedTimer, QThread and QCoreApplication includes. A test should play a sound and exit immediately, then check that the process terminates quickly.